The rules for splitting an XML attribute text into name/value pairs are written out three times. ScanForXMLAttrib has them, the associative array's attribute import has them, and the landmark attribute scanner has them. Each copy is its own small state machine with its own order of checks, so the three can drift apart. Readers that need many attributes from one tag also cannot walk the pairs once without writing a fourth copy. I want one shared way to walk the pairs, with exactly the same rules, that every caller uses. I also want tests that fix those rules down, including where parsing stops.

Today ScanForXMLAttrib, TAssocArray::AddXMLAttributes and ScanAttributes each run the same four-state loop: sName, sAfterEquals, sQuoted and sUnquoted. A name runs up to "=". White space after the "=" is skipped. Then comes either a quoted value or an unquoted one that ends at white space or a quote. A quote inside a name ends parsing, and so does a second "=" right after "=" or an "=" inside an unquoted value. Trailing text without an "=" produces nothing, and a value still open at the end of the text is taken as it stands. The copies order their checks differently, and ScanAttributes keeps its own IsTagSpace and TrimmedName helpers. Nothing in the code keeps the three in step.

I will pull the loop into a small reader in the header, next to ScanForXMLAttrib. It holds a string_view of the text and a position, and each call to Next hands back one name and one value as views into the original text. Next returns false at the end, and from a malformed pair on. A reader is better than a callback or a function that returns a vector of pairs. Callers can stop early, though ScanAttributes still reads every pair. Nothing gets allocated. ScanForXMLAttrib can probably be built on the same reader, so all the lookups share one rulebook. It needs a check that its "first pair wins" result stays the same.

There are two decisions about what the reader returns. First, the name is trimmed of tag white space but may be empty: "=1" really is a pair. AddXMLAttributes already dropped empty names, and the matching in ScanAttributes never matches an empty name against a real one. So the filtering stays with the callers and the reader reports exactly what is in the text. Second, once it stops at a malformed pair, it moves its position to the end of the text so that later calls also return false. Without that, a caller that calls again could resume in the middle of broken input and make up pairs from it.

The callers get simpler. AddXMLAttributes turns into a loop that adds each non-empty name with a Variant of its value. ScanAttributes keeps its seen vector and its case-insensitive compare and breaks out of the inner loop where it used to return from its lambda. The private helpers in the landmark file go away. I will use this pass to bring the test file, and the other touched sources, down to the project's line width. Long initialisers, builder chains and the big switch in ReadLabel get wrapped. That is layout only and leaves the test data and expectations unchanged.

The new test should fix the pair rules case by case. The cases are: blanks around the name and after "=", with a tab between pairs and an empty quoted value; an empty name still being reported; a trailing name without "=" giving nothing; a quoted value that runs to the end of the text; a stop at "==" that keeps only the pairs before it; a stop at a quote inside a name; and empty text. I will collect the pairs into a single "name:value;" string per case so each expectation reads at a glance.

After each case the test must call Next once more and expect false. That pins down the sticky end state, which is the easiest part to get wrong. The existing tests for ScanForXMLAttrib, for the block readers' duplicated and missing attributes, and for quotes inside attribute values then confirm that the callers now built on the reader behave as they did before.